FAT32 volumes with few clusters are misidentified. A FAT32 volume of 4 KiB clusters on 64 MiB has about 16,000 clusters, and today its type is chosen from the cluster count alone, so it is read as FAT16. Its 32-bit entries and root cluster are then misread, and fragmented files on it come out wrong. A real FAT32 boot sector should make the volume FAT32 whatever its cluster count.

Separately, when a deleted or lost file is read, clusters held by live files are skipped only if the deleted file has a creation time and the live owner's is not later. Deleted data should avoid every cluster that a live file uses.

In mountSteps the type is picked purely from countOfClusters, using the 4085 and 65525 thresholds. That is the textbook rule, but a formatter can lay out a FAT32 boot sector for a small volume, and then the rule is wrong. What actually marks FAT32 is the layout: sectors per FAT given only in the 32-bit field. The filesystem text is not enough. So when the boot sector has that layout, the type is FAT32; otherwise the thresholds decide as before. I skip this when the boot sector is reconstructed, because its fields are probably derived rather than read from disk, so its layout says nothing. The test should keep the threshold rows for fat16.img and for fat32.img with the 16-bit sectors-per-FAT field filled in. It should add fat32.img rows with 65524 and 4084 clusters that still come out FAT32, plus a small fragmented FAT32 image whose files read back correctly.

For deleted or lost items, readFileAt only sets fat->lookupTable when creationTime != 0. That means an item with no recorded creation time never avoids live clusters. TFAT's ownedByEarlierFile also lets a deleted file run through a live file whose creation time is later. That time comparison is probably unreliable, since times can be missing or not reflect the real order of allocation. The simpler rule is that any cluster a live file uses blocks the contiguous guess.

So CreateReverseLookupTable stores only the runs, readFileAt drops the creationTime condition, and TFAT switches to ownedByLiveFile with a nextContiguous that takes no time. TClusterOwners' add and find need to lose the time argument to match. I should check its other callers. getRun still takes creationTime but no longer uses it.